A message box needs to run its own modal wait. While it waits, the other windows should keep repainting and animating but take no input, and the box should get its own events and every key. Today the only way to wait for events is the one application message loop. That loop is hard-wired to run until all windows close and to handle end of input and quit requests itself. So a modal wait has to duplicate the repaint, wait and animation logic, and it risks drifting from the main loop. The waiting should be shared, and each kind of wait should decide when it ends and where its events go.

Right now deliver_events(UntilInputEnds) is the whole loop. While windows remain, it closes them all and breaks if quit_pending is set. Otherwise it repaints, waits on the platform with next_animation_timeout(), and handles the event inline. End of input stops the loop or closes everything, depending on at_end_of_input. A quit request closes everything. Anything else goes to dispatch_window_event. Then it advances animations, and after the loop it repaints once more. None of this can be reused by a message box. The message box would need a different end condition (the box being dismissed), a hook to paint itself before each wait, and its own say over which events reach the windows.

I'll pull the repaint/wait/animate skeleton into a deliver_events overload that takes an EventDelivery. The interface asks three things: finished() before each turn, before_wait() after the repaint, and filter() on each event. filter() returns a verdict: end_now returns at once, to_windows dispatches the event, and taken means the delivery handled it. The current behaviour becomes a private MessageLoop in the anonymous namespace, and the old UntilInputEnds entry point builds one and keeps the final repaint_windows(). A boolean or callback parameter would only pile more special cases onto the one loop. An interface also lets the modal wait keep its own state, the session and the platform.

One behaviour to keep: the old check of quit_pending ran before each turn. A quit that came in while a box was open must still close everything once control is back in the main loop, so finished() checks quit_pending, closes all windows, and then reports whether the window list is empty. There is no difference here. end_now skips the last advance_animations, where the old break also skipped it. The message box file needs its ModalWait written against this interface. Tests should pin down three things: stop on end of input leaves the windows open, close on end of input and a quit request empty the list, and a quit requested during a modal wait closes every window once the main loop resumes.